The CLI can draw a spectrogram from a sound, but there is no way to get back from a spectrogram to a sound. Users want to export an editable 16-bit greyscale spectrogram PNG, change it in an image editor, and then turn the edited image back into a WAV. This makes the spectrogram a round-trip editing surface rather than only a picture.

Today main's dispatcher knows synth, grey, analyze and view, and kUsage lists only those forms. Any other command falls through to the "unknown command" message and exits with code 2. The analysis side is a variant of an existing command: `analyze` with `--decode --editable`, plus `--hop` and `--range`. Its parsing, and the `RunEditableAnalysis` branch it needs, belong in the analyze code, so in this file I only document that form in kUsage. Turning an image back into sound has different inputs and outputs: an image in, a WAV out, and an iteration count. That deserves its own `resynth` command, declared next to the other Run functions, and dispatched here just like the rest.

In kUsage I note that resynth can read the rate, size, hop and range from the PNG, or take them as options, which covers images whose comment text is gone. A test should show that `resynth` reaches RunResynth and no longer hits the unknown-command path. It should also check that `--hop` or `--range` without `--editable` is still refused with a usage error.